The missing-driver tests run with no board attached, so "start-up ends with a comms error and no board" passes whether or not the failed library load is what caused it. An absent board alone would give the same result. I want these tests to run against the simulated board with one device present. They should prove that an unloadable driver library still yields a failed call, a comms error, an empty serial and an unopened device. Restoring the library name and starting up again should then find the board. Without this, a regression in failure handling or re-binding could go unnoticed.

Today the MissingDriver fixture builds its own environment from platform::ui::ScopedDoubles and testing::ScopedConsole. SetUp points the binding at librawlnk-not-here.so, and TearDown restores the saved name and resets shared() to a fresh SharedState. The start-up test then expects CommsError True, an empty BoardSerial and a null USB_Handle. Nothing is attached, though, so those expectations would hold even if the binding silently loaded a real library and found zero devices. The tests do not separate "library missing" from "no hardware", and that separation is the point of them.

I plan to derive the fixture from testing::SimBoard, chaining SetUp and TearDown to its base. I will call load(testing::kOneBoard) before overriding the library name. The base probably already provides the doubles, the console and the shared-state reset, so the fixture's own members and the manual SharedState reset go away. Console assertions then read console.page_controls_hidden and console.sn_captions directly, not through the nested console.console. I still need to check that SimBoard::TearDown really clears shared(). Building a second ad-hoc board setup inside this file would repeat what the sim fixture already does. A board-less variant would not answer the question.

With a board present, the start-up test gains a real contrast, and I will add that RLSIM_IsOpen(0) stays 0 so the device was never opened. The status test should pin kDriverMissing as the exact return of RL_ListDevices with RL_LIST_NUMBER_ONLY. It should also hold that kDriverMissing differs from both RL_OK and 4, because the reply reader treats 4 as a good read. An "ok" or "good read" code here would let callers carry on as if the board had answered. I will fold the transaction and version-query checks into one test. SMB_Transaction must set CommsError and leave Reply1 at 0, and Read_Version_V and Read_Version_W must keep FirmwareVersionText at "3". The Protocol setup and the ReadErrFlag and Reply2 checks are not central to the missing-library case, so I will drop them there.

The new case is recovery. The test calls Initialize_Variables with the bad name, restores the saved name, and calls Initialize_Variables again. It should then see BoardSerial "ZQ000042" and CommsError False. This only works if a failed load is not cached as permanent. I need to look at how the binding handles a changed library name after a failure, and probably make it retry. The serial itself has to match whatever kOneBoard defines.

Another file changes alongside this one. The binding header switches its include from "rawlnk/rawlnk.h" to "rawlnk.h", probably so the build can resolve the header from the simulator's include path as well as the vendor tree. The build configuration for the sim library still needs checking so that both the test target and the production target find it.